Reading a drawing is still done through member functions on TJwwData (FileInBuffer, FileIn, FileCheck, FileHeaderInBuffer), while writing already goes through free functions such as WriteJwwBuffer. Callers, the tests included, should read drawings through the same free-function style as writing, so that the document type stops carrying file input itself.

Today the bind-image read tests call doc.FileInBuffer(data, size) on a TJwwData. Once reading moves into the free-function layer, tests should call ReadJwwBuffer(doc, data, size) from jww/JwwRead.h instead. The arguments and result map one to one, and the tests keep checking doc.BindImageN and the kept images the same way, so each call changes but the assertions do not. In this file that means adding the include and changing the call in DrawingFromVersion700CarriesItsImages and in ImagesNoTextShowsAreNotKept. The rest of the file probably needs a quick search for any FileInBuffer call I might miss.

A thin forwarding member left on TJwwData would spare these edits, but keeping two entry points defeats the point of the move. So every test that reads also moves over: file reads go to ReadJwwFile, the file check to IsJwwFile, header-only reads to ReadJwwHeader, and FileOutBuffer to WriteJwwBuffer. The tests already pin the needed behaviour. The boolean result must stay, since ImagesNoTextShowsAreNotKept asserts it. Reading must also still honour the BindImage flags set on doc before the call, and LastRead must still be filled in.